In a long table laid out in parts, only the first rows set the column widths. A wider cell further down, such as a longer number or name near the end, gets squeezed into a column that is too narrow. Wide tables with many columns are also costly to size. The column widths should reflect rows from the whole table, while sizing stays cheap.

Today `columnWidthRows` is a plain count of 256. PartedGrid measures every cell of rows 0 up to the smaller of that count and the row count, and takes the widest ideal width per column. Rows past that point are never looked at. In tables where the values grow toward the bottom, the bottom cells wrap inside columns sized for the header and the early rows. The cost is also 256 rows times the number of columns, which gets large for wide tables.

I'll keep 256 as the cap and add a cell budget, `columnWidthCells` of 4,096. The number of sampled rows becomes the budget divided by the column count, clamped between 2 and 256, and never more than the row count. The first half of the sample, rounded up, is the top rows, which include the header. The rest are spread evenly down the table so the last one is the final row. Just enlarging the prefix would not help, because measuring everything costs as much as laying out the whole table. `widthRows` turns into a vector of row indices, and PartedTableView builds it from the alignment and row counts.

Edge cases: zero columns, which the `max` with 1 guards against, and a table with fewer rows than the sample. A test should check that indices are unique, ascending and in range, that the last sampled index is rows minus 1, and that the count shrinks as columns grow.